The mitred offset's event queue slows long chains down. Its events are taken in order of time, not along the chain. Once a chain has a few thousand legs, the queue no longer fits the first-level cache, and every step costs cache misses and hard-to-predict comparisons. I want the queue to stay fast on long chains and not get slower on short ones. It must also keep exactly the same order: earliest time first, ties going to the lower leg, with the pair flag following its event. Sets, resets and drops must keep working in place, so the queue never holds stale entries.

Today LegEvents is a binary heap in a std::vector<Entry>, with slot_ recording each leg's place. Both set and drop write an entry and then call settle, which sifts the entry up and then down. before compares time and then leg, using short-circuit branches. The order is total, so which leg comes first does not depend on the heap's layout. That property must survive any change.

On a long chain there are two costs. First, each level of a binary heap touches a new cache line once the heap is larger than the first-level cache. Second, at every level, the question of which child comes first and whether it beats the entry being sifted is close to a coin flip, so the branch predictor gains nothing. I plan to use a four-way heap. Entry is 16 bytes, which the header will check with a static_assert, so four siblings fill one 64-byte line. That halves the number of levels, and each level reads one line. It only works if entry 1, the first child of the root, starts a line. The vector therefore gives way to a fixed block, room_, of legs + 4 entries. A leg has at most one event, so the heap never grows. heap_ then points at the first of the first few places where entry 1 falls on a 64-byte boundary. If the allocator gives 16-byte alignment, one of those places works. If it does not, the search stops at offset 3 and the heap is merely unaligned, not wrong. I use std::max(legs, 0) so that a non-positive count cannot overflow the size.

I am replacing settle with separate up and down functions that take the entry by const reference, so each sift writes the moving entry only once. set decides the direction by comparing the new entry with the old one at its place. A new leg goes up from size_. drop moves the last entry into the hole, sifting it up if it beats the hole's parent and down otherwise. If the hole was the last place, drop just returns. Inside down, a deep heap (more than 256 entries) picks the earliest of a full set of four children by pairs, with no branches: the better of children 0 and 1, the better of 2 and 3, then the better of those two, all chosen in arithmetic. before itself becomes branchless, using bitwise & and |. A small heap keeps an ordinary loop over however many children exist, because three forced comparisons cost more there than the branches they replace. The partial last group in a deep heap also uses the loop.

The header needs a few updates: the new members, empty() reading size_, an include for unique_ptr, and <cstdint> here for the pointer arithmetic. The mitred road that uses this queue probably deserves the same treatment for its per-leg data. I will look at whether its Leg record should fill exactly one line, with the fields read only when a leg goes kept apart. That record would also need aligned scratch space.

The risk is subtle: a branchless pick or a wrong up/down choice could still produce a valid heap but return a different leg on ties. Ties are where order matters, so the test has to create many of them.

The test should drive the queue against a std::map keyed by (time, leg), using random sets, resets, drops and take-earliest steps. Times should come from a handful of values so ties are common. It should run through several leg counts: 1, small ones, and 300 and 1000, which cross the 256 threshold and so exercise the branchless path. Each time the earliest event is taken, it should check leg, time and pair flag. It should check empty() after every step, and finally drain the queue to empty in order.